After Apply, the window gives no sign that the write went well: the progress bar just disappears. If the mouse rejects a step, the window says nothing at all. The only warning it has, for profile files that could not be saved, is English-only and blocks the whole window until it is dismissed. The window should report every write's outcome in the user's language. A successful write should leave a short note where the progress was, which fades on its own. A problem should bring up a warning that names what went wrong and does not lock up the window.

Today the Apply button hands `ApplyFlow` a callback that emits `ApplyEnded` and then calls `ReportUnsavedWrite`, and `Reset` ends the same way. `ReportUnsavedWrite` checks only `controller_->LastWriteSaved()`. When the files were not saved, it builds a `QMessageBox` with a hard-coded English sentence and the profile folder, then runs it through `ShowInLanguage`, which calls `exec()`. Only the button labels get translated, and the window is held until the user clicks OK. Nothing looks at whether the mouse itself accepted the steps. `PaintProgress` returns as soon as `busy_` is false, so a good write leaves no trace. Meanwhile, the progress text is assembled in the dialog from `ApplyStepText` with the step kind and number.

The controller is gaining an apply outcome. The write stops at the first step the mouse refuses, still saves the files, and turns the result into a report that has a problem flag and ready text in the current language. The command line uses the same report for its exit message. I would rather take that text than compose wording in the dialog, because then the window and the command line say the same thing. So the view gets a `ShowApplyOutcome(const ApplyReport&)` override, and the progress step now carries its own `text`, which `ShowApplyProgress` shows directly instead of calling `ApplyStepText`. The outcome presumably comes through `FinishWrite`, which also covers the Reset path. That lets `ReportUnsavedWrite`, and both of its call sites, go away. I still need to confirm in the controller that both Apply and Reset end in that call.

For a problem report, I won't keep the modal `exec()`. Instead, a heap-allocated `QMessageBox` with `WA_DeleteOnClose` is opened through a new `OpenInLanguage` helper, which names the buttons the same way and then calls `open()`. The warning waits for the user but does not hold up the window or the code that reported it. If the dialog is not visible, for instance hidden or not yet shown, the box gets no parent, so it does not hang off an invisible window.

A good write sets `outcomeText_` and starts a single-shot `QTimer` of `kOutcomeShownMs`, six seconds. When the timer fires, it clears the text and repaints only `kProgressRect`. `PaintProgress` changes so that when the dialog is not busy it draws that note in white, centred on one line, inside the bar's rectangle. When the text is empty it draws nothing, as before. The timer is created in the constructor with the dialog as parent, so it goes away with the dialog.

The edge case that matters most is a new write starting while the note is still showing. In that case `SetBusy(true)` must stop the timer and clear `outcomeText_` along with the progress state. Otherwise a late timeout could fire during the next write, or the old note could come back after it. A problem report leaves the note untouched, but since a write always passes through `SetBusy(true)` first, no stale success note survives into a failed write. The header needs the new override, the `outcomeText_` and `outcomeTimer_` members, and `<QTimer>`, and `ReportUnsavedWrite` must come out of it.

A test should pin down four things. After a successful apply, the note appears in the progress rectangle and is gone once the six seconds pass. Starting another apply clears the note immediately. A refused step, or files that could not be saved, opens a warning with the report's text and the translated OK button, and the event loop keeps running while that warning is open. Finally, the progress line shows the step's `text` as given.